The main window's interface is hard to follow. Most handlers carry bare form names like Command1_Click or p2d_Click with nothing saying which button, menu item or timer they belong to. The narrow-layout operation is called lt(), which tells a reader nothing. Switching between 福彩3D and 排列三 is reached from the two menu handlers and from the settings window, whose hooks are named after those menu handlers. I want each declaration to say what it does, the layout operation to have a clear name, and one shared lottery-switch path that always ends on the history list.

The header declares the public handlers with almost no explanation. Command1_Click through Command14_Click, p1d/p1z/p2d/p2z, the Toolbar2 handlers and the three timers give no hint of their trigger or purpose. Anyone touching the window has to dig through the builder code to learn that Command3 is "012路分析" or that Timer2 opens the board. The public lt() is worse. It is the narrow layout with the board closed, and the name hides that entirely.

I'll rename lt() to showNarrowLayout() and give every handler a short comment naming its caption or menu and what it does. Command6 is "中奖分析" and shows the history list. Command3 and Command8 repeat the last 单选/组选 choice. Toolbar2_ButtonMenuClick takes items 1..16 of button 3. Timer1 runs once after a reload, Timer2 runs once 2 s after creation, and Timer3 ticks every 200 ms for the clock. These comments must match what the implementation actually does. I'll check each one against the code rather than trust the captions from memory.

For the lottery switch, fc3d_Click and p3_Click should do the same thing apart from the flag. I'll add a private switchLottery(bool toP3) and have both public handlers delegate to it. It calls history::SelectLottery. Only when that succeeds does it set Label3 and report any reason text as a failure. It always finishes with Command6_Click, so the history list is shown whether or not the switch went through. I keep the public handlers instead of exposing the bool version publicly because other code probably calls them by name. The settings window already routes through a std::function<void(bool)>, so it doesn't need a new public entry. Its hooks struct names those members p3_Click and fc3d_Click, which ties it to this window's handler names. I'll rename them selectP3 and selectFc3d in both the struct and OpenSettings.

The rename of lt() breaks every caller. The toggle/board code and anything in the workbench still need a look and must be updated. Command6_Click has its own edge case. A reload during the build, such as a lottery switch from settings while processEvents runs, marks drawListDirty and restarts the build on the new history. If busyFlag is already set, a nested switch still calls Command6_Click, which just returns early. That is acceptable because the outer build picks up the dirty flag.

A test should check these behaviours:
- Selecting 排列三 from the menu and from the settings window gives the same Label3 text and the same history list.
- A failed SelectLottery leaves Label3 unchanged but still refreshes the list.
- A successful switch that returns a warning reason shows the message box.
- showNarrowLayout produces the same geometry lt() did.